The plot widget's paint, resize and change events run their work with no protection: if drawing, refitting the picture or refreshing colours throws, the exception escapes into Qt's event dispatch. Qt does not expect that, so the program can terminate abruptly or behave unpredictably instead of reporting the error once and ending cleanly, as click handlers already do. Every place where Qt calls into the window's code, the plot's events included, should go through the same error handling.

Right now `paintEvent` fits the canvas, draws the frame and blits `canvas_.image()`. `resizeEvent` forwards to `QFrame` and refits. `changeEvent` forwards, refreshes colours on palette, style, activation or enabled changes, and refits on palette or style changes. None of this is wrapped, so anything thrown in `fitCanvas` or `refreshColours`, including `bad_alloc` from resizing the image, goes straight out through Qt. Form1 already has a boundary for its handlers and now shields slots like `textChanged` too. The plot widget should use that same boundary and not catch errors itself, because the report and the decision to end the program belong to the window. The widget does not know about Form1, so it gets a `Boundary` callable that the form installs. A private `guard` runs the work through it, or runs the work directly if no boundary is set. Then the widget still works alone in tests, and after Form1's destructor clears the boundary.

Each event gets its own `Entry` value (PlotPaint, PlotResize, PlotChange) so the fault hook can target them one at a time. The whole body of each event goes inside the lambda, base-class calls included, and the behaviour is otherwise unchanged. Paint is the awkward case: a failure there can happen outside any handler, and then the report has to be queued. A test should inject a fault at each plot entry through `faultHook`. It should check that `failure()` is set exactly once, that the report happens only after the event loop has control again, and that a second error during reporting is ignored.